The program ends on a double-click, and it is moving to decide for itself what counts as one, from when and where two presses land, instead of taking SDL's click count. The random event storm tests still rely on that count. The storm keeps the count off 2 to avoid ending the program by accident, and the "ending event" test fakes a double-click as a single press that claims two clicks. Under the new rule neither holds. The storm has to keep from making real double-clicks, and the ending test has to send a genuine pair of left clicks that ends the program exactly where expected.

Right now `Storm` builds each mouse button event with a random `clicks` value and changes a 2 into a 1, because a 2 there is what ends the program. The ending-event test has a `double_click` ender that is a single left press at (100, 100) with `clicks = 2`. Once the input side tells a double-click from two clicks on its own, from the window system's millisecond timestamp and the distance between presses, the `clicks` field is ignored. That guard in the storm then protects against nothing. Two random presses that happen to land close together could end a round early, and the one-press ender no longer ends anything.

Steering by time is the obvious alternative, but I don't want to depend on it. The storm's events are pushed in a burst, and I would have to check how their timestamps come out, so I can't count on presses being far apart in time. Distance is something the storm controls outright. So on every press I compare its x against the last press's x. If it is within `control::kDoubleClickRadius`, I move it 100 pixels away, down if the last press was at a positive x and up otherwise, and then remember it. This only works if the radius is under 100, which I still need to check in the new header. `last_press_x_` starts at `INT_MIN`, so the first press is never moved, and I keep the arithmetic in `long`. I change x alone, since moving one axis out of range should already be enough to rule out a pair. With the guard in place, `clicks` can go back to the full random byte, with a comment that the program no longer goes by it.

The ender has to become a short sequence. Each entry in `enders` turns into a vector whose last event is the ender and whose earlier events are pushed before the `*` marker. For the double-click the sequence is: press and release at x = -30000, then press and release at 100, then the ending press at 100. Without the far-off press first, the first click at 100 could pair with the storm's last press and end the program before the `*`, which would break the test's claim about where the pump stops. A press far outside the picture pairs with none of the storm's presses, because their x values are tens of thousands apart. The small `left` lambda builds these left-button events at a given x with y at 100. The other enders (Esc key, quit, text holding an escape) become one-element vectors and behave as before.

This file now needs `<vector>` and `control/click_count.h`. `std::abs` on `long` and `INT_MIN` are used as well, and I should confirm that their headers are reachable. The loop takes `events.back()` as the ender and pushes the rest after the storm's random prefix, before the `*`.

The test should still pin down that the pump stops at the ender itself and not earlier: nothing from the storm or the lead-in ends a round before the `*`, and the `-` after the ender is never taken. It should check this for a true two-press double-click as for the other enders, across the 20 seeded rounds each.